A sorted open of a database rebuilds its whole ordered view after any write to the volume. In the contacts manager's usual step, writing one contact and then seeking by value, every seek reloads and re-sorts every contact. The cost grows with the size of the database even though only one record changed. Catching up with a small change should cost about as much as the change. Results must stay the same: seeks, reads and the current record must still match the latest committed state, including after another process changes or deletes records.

Right now `OrderedView::Refresh` compares the volume generation and, on any difference, loads every entry inside its own BEGIN/COMMIT block and sorts them again. This file has its own copy of that same transaction wrapper as a local `Snapshot` that takes a `Volume&`. `Read` and `GetProps` use it. `Locate` treats a true result from `Refresh` as "everything was reloaded". It then drops `currentIndex_` and looks the current record up again by its oid.

I want the view to catch up from the journal. It should find which records of this database changed since the sequence it last saw. If the change is small, it patches just those entries in. It falls back to a full reload when the journal no longer holds everything after that point, when the database is gone, or when too many records changed. That work must happen inside one transaction so it sees a single committed state. So I am moving `Snapshot` into a shared header and having it take the `sqlite3*` that the view's helpers already use. This file then calls `Snapshot(volume_.Db(), ...)`. I'd rather do that than keep two copies of BEGIN/COMMIT/ROLLBACK, since `Refresh` has its own copy today.

The meaning of `Refresh`'s result changes from "reloaded" to "the entries moved". A patch removes and inserts entries, so the cached index can be wrong even without a full reload. I'm renaming the local in `Locate` to say that. `Locate` will now hand `IndexOf` the whole current entry instead of only its oid. That probably lets the view search by key rather than scan, which is the point once refreshes are cheap. The catch is that the current entry's key can be stale if the current record itself was rewritten. I still need to check that `IndexOf` falls back correctly in that case and doesn't report the record as missing.

Tests should cover a seek after a single write that changes the key order, returning the right record. They should also cover the current record staying current across other writes, and a deleted current record still failing with not-found. A pruned journal, or more changes than the patch limit, should fall back to a reload and still give the same order. A benchmark doing write-then-seek at two database sizes should show the cost no longer grows with the number of contacts.